The on-screen screen tests draw the in-game HUD only in isolation. Nothing checks how it looks over the real park data: the selected animal's panel with its gauges and buttons, the buildings fold with the park-wide buttons at the right edge, the cash, and achievement notices. Nothing checks how that layout holds on a window wider than 1024 x 768 either. I want a test that draws these states with real data at both sizes, probes a few telling pixels, and can dump screenshots. Layout regressions on wide windows would then be caught instead of noticed by eye.

Today the test file draws screens into the back buffer at the fixed 1024 x 768 canvas. `probe` reads a pixel by flipping y against `kHeight`. `draw` renders the given containers and, when `PETPARK_SCREENSHOTS` is set, reads back a `kWidth` x `kHeight` frame, flips it and writes a PNG. Both helpers assume the window is always the canvas size. So a wide-window check cannot read the right pixel, and a wide-window screenshot cannot be saved whole.

I extend both helpers with defaulted size parameters instead of writing wide-only copies. `probe` gets a window height that defaults to `kHeight`. `draw` gets a width and height that default to the canvas and drive the buffer size, the row stride, the flip and the PNG dimensions. Existing callers stay untouched because the defaults reproduce the old behaviour. `setWindow` already exists to resize, so I use it to go to 1280 x 800 and back.

The HUD's buttons and gauges draw from shared picture banks: `ButtonBar`, `ProgressBar` and `HappinessBar`. The animal panel also needs the game data loaded. I factor that setup into one helper that loads the game data if no building definitions exist yet. It inits each bank from its psd text only when it has no children, then loads it and spins `clearFrame` until it reports loaded. Because it is idempotent, the existing HUD test can call it too, which is why I add the call there. Otherwise test order would decide whether the banks exist.

The new test uses the singletons for `MenuIngame`, `MenuIngameFold2` and `MenuDateBar`, since the HUD code probably looks them up itself. It also sets cash on the label and gives the background a camera if it lacks one. The animal panel's buttons apparently depend on `hasAssistants`, so I temporarily push the building whose file name is `OtherAssistants.txt` into the park buildings and assert that it took. I also assert there is a park animal, set its hunger and health so the gauges show something, and queue up to two achievement notices. The date bar must be unpaused and non-modal. The park-wide buttons fade in, so I call `hud->update` forty times before the first draw. For the animal view, I reset the fold state, update it twice, point the camera's follow animal at the animal, and wait for its picture to load.

The checks rely on colour relations rather than exact values so they survive slight palette shifts. The backdrop near (940, 487) must be clearly green. The notice near (969, 98) must be yellowish, with red well above blue. In the animal view, the panel header near (150, 460) must be green. On the wide window, the notice must have moved to the right edge near x 1222, and the pets fold button must stay at the left edge near (24, 777). Those two points are what show the layout anchors to the edges rather than scaling from the canvas.

The singletons and storage outlive the test, so cleanup matters. I restore the window size and reset the camera. I delete and clear the notices, restore the saved park-building list, and put all three screens back to the "game" state. That keeps later tests independent of this one.